Reading text from a picture is slow. Every line is read up to three times, against templates at the tallest letter height, one row taller, and at x-height. Each reading matches every letter, and every trial cut of run-together letters, against a whole set of templates. The same letters recur throughout a picture, so identical shapes are compared against the same templates over and over. I want recognition to be noticeably faster on text-heavy pictures. The recognised text and the scores that choose between readings must stay exactly as they are now.

`recognizeTextLine` builds a `LineReader` with the list that `cache.forInkHeight(metrics.tallest, false)` returns. It may then build up to two more readers through `readAlso`. One uses `tallest + 1` when `metrics.tallest >= TallerLettersRowsLeast`. The other uses the x-height set when `metrics.shortest >= EvenHeightShare * metrics.tallest`. Inside the reader, `matchInkShape` runs on the whole blob. It runs again with ligatures on when the score is below `RunTogetherScoreBelow`, and once more for every part tried in `matchPart` while splitting run-together letters. Each call walks a full template list. Nothing is remembered between blobs, between the three readings of a line, or between lines, even though an `e` in one line is usually pixel-for-pixel the `e` in the next.

The fix is to memoise the match. The answer depends only on the ink shape, the template set, and the ligature flag. The template set is named by the ink height together with whether it is the x-height set. So I'll add a `match` method to `GlyphTemplateCache` that takes those inputs and keeps a hash of readings. Each reading stores both the character and the score. Storing the score matters because callers compare scores to pick readings and to decide on ligatures and cuts.

I'm putting the memo in the cache rather than in `LineReader`. The cache already outlives a single line: it is passed into `recognizeTextLine`. A per-reader memo would only help within one reading of one line.

This also changes what the reader holds. Today it keeps a reference to a `QList` that lives inside `byInkHeight`. Instead it will hold the cache plus `inkHeight` and `xHeight`, and let `match` call `forInkHeight` lazily when a shape has not been seen yet. That removes any need to hold a reference into a hash that later lookups may grow. `readAlso` then takes the height and the flag instead of a list. `matchPart` stays a const member, which is fine because it calls through a reference member.

The key has to be exact, or the output changes. It has four header fields:
- the ink height, negated for the x-height set,
- the ligature flag,
- the shape's width,
- the shape's top.

After these come the raw bytes of the shape's rows. Width and top belong in the key because the rows alone don't fix where the ink sits or how wide it is. Two shapes with equal row bits but different width or top must not share a reading.

Negating the height to mark x-height assumes heights are positive. A height of zero would collide across the two sets, so I should check whether that can ever reach this call. The readings hash grows with every distinct shape for as long as the cache lives, so it's worth confirming the cache's lifetime is per picture or otherwise bounded.

A test should check that `match` returns the same character and score as `matchInkShape` against `forInkHeight(height, xHeight)`, on both a first call and a repeated call. It should also check that changing only the ligature flag, only `xHeight`, only the height, or only width or top gives the uncached answer for that case rather than a stale one. Finally, a sample picture should read to exactly the same text as before.